Status results from configuration loading, parsing and saving are silently dropped. A failed reinitialisation or regeneration can go unnoticed. These calls should have results that must be checked. Tests should assert what they now ignore, so an unchecked status cannot slip through unseen.

The application code is gaining [[nodiscard]] on the store's Load and Save, on Application's ReadConfiguration and InitialiseFromConfiguration, and on related calls. InitialiseFromConfiguration also changes from an int that is non-zero on success to a bool. Two spots in this test file no longer fit. In SetOverridesASettingInMemoryOnly, the dialog callback calls Settings().GetValue and throws away its status. In ReinitialisingUsesTheSettingsInMemory, the callback checks InitialiseFromConfiguration with EXPECT_NE against 0, which reads oddly now that the call returns a bool.

I don't want casts to void here. In a test the status is worth asserting. So I expect kResultOk from GetValue, which also means the override really landed before "seen" is compared. I replace the NE check with EXPECT_TRUE. Both tests still end by checking kExitOk from Run and then the captured value or log level. The kResultOk constant needs the base/result_codes.h include. Other tests that call Parse need the same treatment.